In the PNG round-trip test that checks pictures read back by Pillow, the single-line `if` statements that wrap `EXPECT_NE` assertions for `PIXEL_BW` and `PIXEL_RGBA` should be rewritten in braced form. This removes the dangling-else risk of the unbraced form, and should not change what the test checks.

In `WrittenPicturesReadBackExactlyByPillow`, two checks are unbraced one-liners. For `PIXEL_BW` the test expects "depth 1 type 0" in the info string, and for `PIXEL_RGBA` it expects "depth 8 type 6". `EXPECT_NE` probably expands to an if/else construct, so an unbraced `if` around it can trigger dangling-else warnings from compilers. That is likely why googletest recommends braces here, and it may break a warnings-as-errors build. The surrounding code already uses braces for the palette checks. So I will put each condition's assertion inside its own braced block.

The streamed `<< info` message has to stay attached to its assertion so failures still print the info dump. The searched strings and the conditions stay exactly the same. `ImageFree` still runs after both checks. Nothing else depends on this. The test should keep passing with the same coverage: BW images at depth 1 type 0, and RGBA images at depth 8 type 6.